The scan command always writes the window's own mode word (color, gray, lineart) and the speed option whenever the speed is greater than "0". Some scanners name their modes differently, need a one-bit depth to give line art from a grey scan, or do not accept a speed option at all. For them scanimage fails or scans wrongly. The command line should speak in the words the chosen device actually takes. Where nothing is known about the device, it should keep writing exactly what it writes today.

Today BuildScanCommand looks up the mode word in a local array, ModeWords, by modeIndex and stores it in ScanMode. It writes that same word after " --mode ". It adds " --speed " whenever SpeedOptionWritten holds. Nothing about the particular scanner reaches this function. The caller now asks the device what it offers and gets a choice of words back. The builder needs a way to receive that choice. I'll add a trailing DeviceWords parameter that defaults to an empty struct, so existing callers and tests keep the current output.

ScanMode must still receive the window's word, because other code probably reads it as the window's mode. So the device's mode replaces it only in the line, and only when device.mode is non-empty. The mode value may already be quoted when it holds a blank, and I write it verbatim. " --depth 1" goes straight after the mode. Speed now needs both device.speedTaken and SpeedOptionWritten. The word table should move to a shared place, ModeMeanings in mode_meanings.h, so the device-choosing code maps indices the same way. That means dropping the local array and the <array> include. The header comment should move beside BuildScanCommand and mention the new behaviour.

Tests should pin down several cases. A default DeviceWords must give the exact old line. A device mode must appear in the line while ScanMode keeps the window word. depthOne must put " --depth 1" before the speed option. speedTaken false must drop the speed even for "05". The tooLong cut must still count the longer line.